In `RelayServerManager::publishState`, the rule that only a failed connection state keeps its reason is buried in a conditional move inside the locked block. It should be stated plainly before the lock, so the rule is easy to see. Connection-state behaviour and change notifications must stay exactly as they are.

Today `publishState` takes `reason` by value. Inside the `m_lock` guard it builds a local `failure` with a ternary that moves `reason` only when `state` is `RelayConnectionState::failed` and yields `std::nullopt` otherwise. It then compares `m_state` and `m_failureReason` against that local, stores both, and emits `connectionStateChanged` after the lock is released if anything differed. It works, but the important rule is hidden in an expression, and a moved-from parameter sits next to a second optional.

Because `reason` is already a by-value copy, I can simply reset it when the state is not `failed`, with a short comment, before taking the lock. The locked block then compares and stores `reason` directly, and the extra local goes away. I prefer this to keeping the ternary and only hoisting it, because there is then one variable and the rule reads as one sentence. Behaviour should be unchanged:
- a reason passed with a non-failed state is dropped;
- a failure with no reason stores none;
- the change check still covers both state and reason.

A test should pin down three things. Publishing a non-failed state with a reason leaves no failure reason. Republishing the same failure and reason does not notify. Changing only the reason does notify.